The test that loads the module and asks its class factory for an IDispatch control checks very little about name lookup. It resolves getVersion twice on its own and compares the two answers, so if the control mapped two script methods to the same DISPID, answered DISPID_UNKNOWN for one of them, or failed when several names come in one call, the test would still pass. The wanted test asks for all 39 script methods the page may call in a single lookup. It expects each name to get its own known DISPID, and the same DISPIDs when asked again.

Today ServesItsClassOverCom creates the control through the factory and then compares IdOf(control, L"getVersion") with itself. That only says a single name resolves the same way twice. The helper probably wraps GetIDsOfNames one name at a time, so the multi-name path of the control is never exercised. Nothing in the test notices if two methods collide on one DISPID or if a name the page uses is missing from the table. A script host may batch names, and duplicate ids would send a call to the wrong method, so this gap matters.

I am calling GetIDsOfNames directly rather than looping over IdOf. That way one call carries all names, which is the path I want covered. I list the 39 method names the page uses, in the casing scripts use: getVersion, signDataCAdESBES, GetSignedAttributes, SelectFile, LoadFile, checkEnvironment, getProviders and the rest. I widen them to std::wstring by copying each char, since they are plain ASCII. Then I build an array of LPOLESTR from the string buffers via data(). The wstrings have to stay alive in their vector while the pointers are used, and I must not append to that vector after taking the pointers. I pass IID_NULL and lcid 0, and the count is 39.

The assertions pin down several things. First, an ASSERT that the list really has 39 entries, so a typo that drops a name shows up at once. Both calls must return S_OK. The second result must equal the first, so the DISPIDs are stable. Putting the ids into a std::set must give 39 distinct values. Finally, std::count of DISPID_UNKNOWN must be zero. That last check mostly repeats the S_OK check, but it gives a clearer failure if the control fills in unknowns while still returning S_OK. Since this is not an exact-count check, a method the control has but that is missing from my list goes unnoticed. That is acceptable: the list is the contract the page depends on.

For this I need <algorithm>, <cstring> and <set> included. The rest of the test stays as it is, including the call to getVersion afterwards. Whether the control's GetIDsOfNames handles several names at once is what the test will show. If it only handles the first name, the control will need fixing.